The rank house's lists are built directly into the list window's grid and label, so the list contents can't be produced or tested without the UI. We want the nine lists computed from the game state as plain data: the header format, the rows, and the total line. The window stays responsible only for display. Unknown kinds should be clearly distinguishable.

Today FillRecords writes straight into a ui::Grid and a ui::Label, and ShowRecords fills the list window and shows it modally. The roster kinds size the grid to kRosterSize + 1 and put text into cells by row index, so positions whose character is missing stay as blank rows. The item and monster lists first size the grid for the whole catalogue and then shrink it to the rows actually filled. An unknown kind leaves only the header and an empty label. All of this ties the list logic to controls and pulls in core/context.h and ui/controls.h.

I'll have MakeRanking return a Ranking that holds the format text, a vector of string rows and the total line, wrapped in std::optional so an unknown kind returns nothing. An empty row keeps the blank-line meaning that roster gaps have now. The row vector has no header row and starts at row 0. The roster fill resizes rows to kRosterSize and writes row b-1. The catalogue lists simply append rows, so the shrink-after step goes away. The window code that drew these lists now has to convert a Ranking into grid rows itself, and the callers of ShowRecords need checking. A test should pin down several things: blank rows for empty roster positions, no fourth cell for the Level kind, the totals text, the descending order of the catalogue lists, and nullopt for kinds outside 1 to 9.